The patch-file fuzz target runs corrections at the session's default refinement, so each fuzzed input can be slow and fuzzing throughput suffers. Both the shared session and the per-input session should refine tables to a small grid. That keeps every correction to milliseconds and still exercises the refinement step on every fuzzed table.

Today fuzzPatchFile keeps one static CorrectionSession named shared, which is opened once on cmyk_small.icc. It also builds a fresh local session own on every input, and uses it for inputs whose flag byte asks for their own profile. Neither session sets a refinement grid, so both run whatever default the session uses. That default is probably tuned for quality rather than speed, so it makes each fuzz iteration costly. I want both sessions capped at a grid of 9. A small fixed cap keeps the refinement code on the path for every fuzzed table, unlike turning refinement off, and still keeps runtime low.

The shared session needs the grid set before openProfile, in case opening already builds refined tables. So I turn the static initializer into a lambda that calls setRefineGrid first and then returns the open result. That way it still runs only once. The own session gets the same call right after it is constructed and before it can be opened. I name the value once as a constant so the two sessions cannot drift apart. I still need to check that setRefineGrid accepts 9 and behaves well on tables already at or below that size.